When a tournament file is damaged or cut short, loading fails with only "Error loading the tournament: …" and the reader's own reason, such as "Stream read error". The organiser cannot tell where in the file reading stopped or how much of the tournament made it in. Some events or players may already be loaded while others are not. The load report should also say where reading stopped, down to the nested record (event, draw, match and so on), and how many records of each top-level list were read before the damage. That lets the organiser judge what was lost.

Today `Load` wraps `readAll` in a try block. On any exception it pushes a single message, "Error loading the tournament: " plus `e.what()`, into `tournament.LoadErrors`, runs `correct()` and rethrows as `Error`. `readAll` reads the version and the deep flag, then the header fields, then calls `loadList` four times for events, players, venues and costs. Nothing records progress, so once the exception escapes, the position inside the nested structure is gone. The lists may hold some of what was read, but the message says nothing about it.

I want two more lines after the existing one. The first is a location line: the byte offset from `reader.Position()`, followed by the chain of record lists being read, outermost first, each given as "number of count". The second is a summary of how far each top-level list got. That summary has to tell apart a list that was never reached from one that was reached and partly read. So each list gets a small tally whose `Count` starts at -1 and is set once `ReadCount` succeeds, plus a `Read` count updated after each `Add`. The four tallies sit in a struct that lives in `Load`, outside the try, so it survives the throw. `readAll` and `loadList` take it by reference.

The nested location has to be tracked where the nesting happens, and that is in the per-record loaders in the other file (events hold draws, draws hold matches and so on). The reader is the one object passed everywhere, so the stack of places belongs on `BinaryReader`, with an RAII guard that pushes a place on entry and pops it on exit. The trick is that the guard must not pop when it is leaving because of an exception. Otherwise the stack would be empty by the time `Load` catches. Comparing `std::uncaught_exceptions()` at construction and destruction handles that. The place stays behind on a throw and is popped on normal exit. I also use the guard in `loadList`, so the outermost entry is "event 2 of 5" and so on, and each nested `readList` call gets a readable kind name.

Edge cases. If the failure comes before any list, for example a bad deep flag or a truncated header, every tally is still unreached, and the summary should say "the tournament's own details only" and list all four kinds as not reached. If `ReadCount` itself throws, `Count` stays -1, which is right because the list was not really reached. A list with count 1 needs the singular, so I need a small pluralising helper, and a joiner that produces "a, b and c". If the throw happens after the places are popped, for example while reading the count of the next top-level list outside any guard, the location line simply ends at the byte. That is fine. The rethrown `Error` message stays the same, so callers that match on it are unaffected. `correct()` still runs after the extra lines are added.

Other code to update: the tests that expected `LoadErrors` to equal exactly the single message now see three entries, and the CLI test whose expected stderr echoes the load errors needs the two new lines. The deep flag of 3 fails at byte 8 with nothing reached.

Tests should pin down that for every truncation length the second line starts with "Reading stopped at byte " and the byte number is no larger than the cut length. They should also pin the exact summary text for a known damaged file: "1 of 1 event and 2 of 2 players; venues and costs not reached." Finally they should pin the full CLI output for the invalid deep flag, with its location and "the tournament's own details only" summary.